The toolkit can write the current sprite records but has no way to produce the older palette-indexed kind. Those records share the head and offset tables but lay their blocks out differently: an information block, the display times, a palette block, then each frame at every second slot, with the entries in between pointing back at the information block. I want to be able to build such a record from frames, a palette and index rows, placed at a given file offset, so that test data and fuzz inputs in the older layout can be made.

Today the file has only the newer sprite encoder and the matching reader, readSpriteRecord and decodeSpriteFrame. Nothing emits the older indexed layout. I'll write a separate encoder rather than fold a mode into the current one, because the block list is built differently. The information block holds {frame count, 0, 0, index bits}. The time block stores each frame's time shifted left by 4. The palette content is passed through as it is. Each frame after the first is preceded by a repeat of the information block, so frame i lands at 3 + 2i. Each frame block starts with width, height and the signed x and y written as u16, followed by the raw index rows. The frame count is taken from the spec and not from frames.size(), so a caller can make the two disagree on purpose.

The record head follows the existing layout: u16 0, u32 0, the sprite record type, u16 0, then the block count and a u32 offset for each block. The offsets are absolute and start from the base the caller passes, so I track the position as a uint64_t. Each block takes 6 header bytes plus its compressed size.

There are three failure cases, and each one returns an error instead of truncating a value. The block count is checked before anything is written and must fit in 16 bits. writeCompressedBlock can refuse a block that is too large. An offset can go past 4 GB. The output is only swapped into `out` at the end, so a failure leaves it unchanged. blockOffsets is optional and lets tests locate specific blocks.

A test should check the following:
- a record built at a nonzero base lists offsets that point at the right blocks;
- the repeated information entries come back byte-identical;
- times come back shifted left by 4;
- negative x and y survive the round trip;
- both block kinds round-trip;
- more frames than 16 bits of blocks allow gives the "too many frames" error.